The Zandor test named HintAndShuffleButtons mixes two things. It checks that a hint counts one missed pair and marks two tiles, which the keys' test already covers as the same rule an undo follows. Then it checks that a shuffle is free and resets the clock. The wanted outcome is a Zandor test that only checks the shuffle: no missed pair and a fresh ten seconds.

Right now HintAndShuffleButtons clicks kHint first and expects MissedPairs() to be 1 and HintedCount of the board to be 2. It then idles 10000 ms, clicks kShuffle, and checks that MissedPairs() is still 1 and that Clock() equals 10000 - 2 * 130. That second check is the only Zandor-specific part. How a hint's missed pair is counted is shared behaviour, and the keys' test probably pins it alongside undo, so checking it again here ties this test to that rule for no gain. The test's name also hides what it is really about.

I plan to remove the hint step and rename the test so its name says what it checks: a shuffle is free and gives a fresh ten seconds. With no hint before it, the "shuffling is free" check becomes MissedPairs() == 0 after the shuffle. The clock check stays as it is, because the report frame lands two 130 ms frames in. I'll leave a one-line comment pointing to the keys' test for the hint rule. I'll also fix the header comment, which lists the hint's missed pair, so it names the shuffle's fresh target instead.